The main window class has grown into one large object that holds the serial link, the reader and result pages, the firmware page's timer and image, and the program folder all at once. That window is being split into separate parts, and the soak test, which `make check` runs, still reaches into the window for all of this state. After the split the soak test has to build and keep checking exactly the same behaviour: noise that never crashes, stalls or grows memory, unchanged loaded contents, and uploads that put only image bytes on the line.

The soak test drives the main window directly and reads its internals. It clicks `btnReadOP` and checks `odTableText`, which must be 873 characters and later equal to the instrument's table reply with its first character replaced by a space. It ticks `chckAutoReadOP` and `chckAutoReadRes`, watches `replyBuffer` to bound how much the window gathers under noise, and checks `MSComm1->OutBufferCount()` when an upload is cut. It also calls `StartProgTav_TimerTimer()` to skip the power-on wait, polls `firmwareImage->complete()`, and builds the sample folder from the `programFolder` field. All of these are members of `TFormMainLoritS_D7` today.

The window is being split. The serial port, its reply buffer and the port controls go into their own link object, which the window now creates as `link`. The reader page and the result page each become their own object. The power-on timer and the firmware image move to the firmware frame, `frameSoftTav`, which the test already uses for `btnLoadPO`. The program folder is stored privately and read through `programFolder()`. Once that happens, every one of these test references fails to compile, so the soak test has to follow the state to where it now lives. That means `w.link->replyBuffer` and `w.link->MSComm1`, `w.readerPage->odTableText` and `btnReadOP`, `w.resultPage->chckAutoReadRes`, and `window->frameSoftTav->StartProgTav_TimerTimer()`.

I could also leave forwarding accessors on the window so the tests would not change. That would keep the window as the place everything passes through and would undo the point of the split. The other test files that change with this one, the firmware page test and the reader page test, make the same moves, so the tests stay consistent. The test also needs the headers for the new parts, because it dereferences them and needs complete types. I include `link/LinkControl.h`, `measure/ReaderPage.h` and `measure/ResultPage.h` next to the firmware headers already there.

Some things stay on the window and I leave them alone. These are `statusText()`, `frameBDTS`, `bdtsLists`, `bdtsTransfer`, `ActionBDTS` and `RzProgressBar1`. The `loaded()` helper builds its snapshot from `odTableText` plus the BDTS images and tree text. Only its first field changes source. The snapshot is still compared before and after the noise, so it still has to capture the same things.

No expectation should move. The 873-byte table, the status texts "Оптические плотности приняты" and "Перепрограммирование прибора отменено.", and the out-buffer count are all unchanged. So are the check that the output buffer is non-empty before power-off and zero after, and the check that the written stream is a prefix of the whole upload stream. These assertions now read from the new owners. If a value differs, it shows a behavioural regression from the split, not a test error. The `maxGathered` bound is the sensitive one. It has to read the buffer the link actually fills, because if it reads a stale copy the bound passes without checking anything. I need to confirm that the window no longer keeps a `replyBuffer` of its own.

What the test pins down is that the split preserves behaviour. Noise still leaves the loaded state untouched and keeps the gathered reply bounded. Automatic reception still makes no request. An upload still sends only image bytes, and its output is dropped as soon as the line is cut. Because this runs only under the soak label, I will run `make check` once the split is in place. That makes sure this file compiles and passes along with the faster tests.